The program now keeps dues books: yearly assessments, receipts and payments. The set of member templates written into a working folder still covers only the member form, member list, register book and member counts. Treasurers have no printable receipt, no list of members who still owe, and no letter reminding a debtor. We need shipped templates for all three. Each should carry the association's details the way the other templates do, and the office should be able to adjust each one to its own forms. They must be written out together with the existing templates.

Today the template writer builds four reports in a row: the member form, member list, register book and member counts. Each uses a hand-written block that builds the report and saves it under a fixed file name. The register book and the counts each set report.Title and then add the association category to the dictionary through qpAddDictionaryCategory with MemberStore::kAssociationCategory. That pair of statements is repeated in both. The dues ledger now produces receipts, payments and per-year balances, but nothing prints them. That gap is the need.

I will add three builders: a receipt, a debtors list and a reminder letter. All three want the association's name, and the receipt its register number and the reminder its signer, so I'm pulling the title-plus-dictionary step into one helper and using it in the old builders too. The two copies then can't drift. The new reports read dataset fields spelled like [Table4."Seri"], and writing that quoting by hand in dozens of places invites typos, so a small helper builds it. Where a field has to sit inside an expression, such as YAZIYLA(...) or SUM(...), I strip the outer brackets from the helper's result and don't spell the field a second time. I could write each expression by hand instead, but then the field name lives in two forms.

The receipt is one master-data band per record on qpDBDataSet4, with flFormNewPage so each receipt starts a page. It sits in the upper half of the sheet inside a framed box. It shows the series and number, the date in the custom date picture, the payer, the member number, the amount in figures and in words, the purpose, the collector and a signature line. One edge case: cancelled receipts stay in the books. An IF(FIELDISNULL('Table4.Iptal'), ...) prints İPTAL in red when the cancellation field is set. The colour value keeps blue in the high byte, which is why red is written 0x0000C0.

The debtors list is a master band over members (qpDBDataSet5) with a detail band over open years (qpDBDataSet6). Each member gets a footer with their total, and a report summary shows COUNT of the master band and SUM of the members' remaining amount. The column captions sit in the member's heading row, so every member's years carry their own headings. The reminder uses the same two datasets but starts a new page per member. It prints a letter with the association's address, the member's name and home address, a fixed text, the open years and their total, and the signer's name and role from the association variables. Which tables are Table4 to Table6, and what they hold, comes from the printing session. I still need to check that the session really binds receipts, debtor members and their open years to those names.

With seven templates, the writer's copy-paste blocks become a table of builder and file name pairs walked in a loop, each with a fresh TqpReport. The old outputs keep their names (UyeForm.qpf, UyeList.qpf, UyeKayitDefteri.qpf, UyeSayilari.qpf). The new ones are AlindiBelgesi.qpf, BorcluUyeler.qpf and BorcHatirlatma.qpf. Anything that installs or lists shipped templates probably needs the new names too.

Tests should prepare a dues register: members who entered in 2020, some with a leaving date, the association row with name, register number and signer, and assessments for a few years. Then print each new template through the tool to PDF and read the text back page by page. They should check one receipt per page with its series and number, the İPTAL mark only on cancelled ones, and the debtors list naming only members with a balance, with the right per-member totals and grand total. They should also check one reminder page per debtor, carrying the signer's name and role.